The menu handler exports the list to a memo (command 1034) but has nothing for command 1033, so users cannot import a list from a memo. Wire that command up so choosing it opens the memo import dialog and brings the list in.

Today HandleMenuCommand handles 1034 by calling ExportListToMemo. It has no case for 1033, so that menu item probably falls through to the default handling and nothing happens. I'll add a 1033 case that calls ImportListFromMemo and returns 0, like its export neighbour. It needs the memo dialog's header, and the dialog's resources (2900) need a declared resource group next to the others.

The dialog runs modally over a form, and that exposes a drawing issue. PaintForm and DrawOwnerItem leave the form as the draw window holding a paint or item context. That context is dead once EndPaint runs or the list's paint ends, yet forms draw at any time, for example after a dialog closes. So both should leave the window current with a context of its own. The owner-drawn row test then asserts that the draw DC no longer equals the item's DC, while the draw window handle still equals the form.